The grid-function tests for math, thermodynamics, wind and kinematics each declare their own private copy of the missing-value marker, -9999. The library has one definition of that marker, but the tests do not use it. If the library's marker ever changes, or if one test file's copy drifts, the suites would check against a number the library no longer writes. The result would be confusing failures, or checks that pass for the wrong reason. The tests should compare against the library's own missing-value constant, so that every suite agrees with the code it exercises.

Right now this test file opens an anonymous namespace with `constexpr float MISS = -9999;`, next to the NaN and Inf helpers. It then uses MISS everywhere a missing point is expected or supplied. That covers the big EdgeCasesAsATable table, the argument-slot checks of GRD_get_math_val, the smoothing comparison against numpy, the coordinate-grid test and the hostile-grid sweep. The thermodynamics, wind and kinematics test files each carry the same declaration. That is four copies of one sentinel, and none of them is tied to the library.

The trouble is that the tests restate a value instead of referring to it. They are meant to check that missing input gives the library's missing output. Hard-coding -9999 turns that into a check that the output equals -9999. Those two only agree by coincidence of today's definition. I want the expectations to use VYK_MISS_F, the library's float missing value. Then the assertions say "missing" in the same terms the code does, and the local copies can go.

I could keep a per-file alias such as `MISS = VYK_MISS_F`. That would be the smallest edit, but it leaves four declarations to maintain. It also hides the real name behind a test-only one. A shared alias in the grdtest helpers would fix the duplication but still add a second name for one thing. Using VYK_MISS_F directly is the most explicit choice. It makes the table rows longer, but they are already one case per line, so that is acceptable. One thing still needs a look: whether each test file already sees VYK_MISS_F through its current includes, or needs the header added.

The value types matter because these checks compare exactly. Most uses sit in std::vector<float> initializers and EXPECT_EQ against float grid cells. Those stay exact as long as VYK_MISS_F is a float with the same value. In the smoothing test, `w == VYK_MISS_F` compares a double from numpy with the constant. -9999 is exactly representable, so that works the same as before. In the hostile-grid loop, the expression `name == "sum" ? 0 : VYK_MISS_F` mixes an int with the constant. That resolves to float, as it did with MISS. In the kinematics file, the conditional against `2.5 + lats.size()` becomes a double and is then cast to float. That matches the current behaviour. If VYK_MISS_F were a double or an untyped macro, some of these spots would change type, so its definition should be confirmed.

The same substitution has to happen in the thermodynamics test, the wind test and the kinematics test. In the kinematics file the anonymous namespace then holds only the numpy derivative helpers, which is harmless. NaN, Inf and the 3e38f "big" value are not missing markers, so they stay as they are. The comments that say "gives -9999" can stay too. They describe behaviour to a reader, and the number still holds.

No expectation should change meaning. Every case that expected a missing result before should still expect it, and the present values should not move. So the pinning is done by the existing tests themselves, now measured against the library's constant. That includes GRD_get_math_val returning the marker for a null value array or an out-of-range slot. It also includes the all-missing hostile grid producing the marker everywhere except sum, which gives 0. If VYK_MISS_F does equal -9999 as a float, every test should pass unchanged.